The main window is only partly wired up. The "info" help command does nothing. Clicking the status-bar panels does not open the supplier's web page or start a message to support. The category tree is not filled when the window appears. The payment, tax-invoice and task pages cannot be refreshed through the shared main-window routines. Commands that open forms built elsewhere in the program stay enabled even when those forms do not exist. Assigning categories is also allowed without the right to edit agreements. All of this should behave sensibly so users are not offered dead commands.

Right now TMain registers itself only as the MainFolders provider. The header now derives TMain from MainRoutines and overrides RefreshAgreements, RefreshPayments, RefreshTaxInvoices, RefreshTasks, SeekIKN and BuildCategoryTree. So the window has to install itself as the MainRoutines instance next to MainFolders in the constructor. The destructor has to uninstall it before MainFolders, mirroring the order, so nothing calls back into a half-destroyed window. FormShow also needs to call BuildCategoryTree once the agreement grid is set up and the sort buttons are laid out. That way the tree appears along with the list.

applyRights currently toggles only the right-driven commands. I want two more rules there. N66 assigns categories, which writes agreements, so it should follow dm1.RightAgreement. mFind, nAgrTaskEdit, nArgSrvEdit, nSelectAgr, N65 and N68 open forms by class name, and those forms are built in other parts of the program. I enable each one only when FormRegistry::hasName finds the class. This matches how the ShowNew… helpers return false when no form is registered, and it avoids a click that silently does nothing. The mapping is a small table, not six separate lines, so adding a command later stays a one-line change. N65 and N68 both depend on TListAgrTree.

N20Click just shows the Info form modally. StatusBar1MouseUp uses the panel index: 1 opens TInfo::homePage, and 2 sends mail to TInfo::adminMail with a "Re: VORN2 " subject plus the version text. Any other panel does nothing. I wrap this in Application::guarded because opening a browser or mail client can fail, and that failure should be reported, not escape the slot. A test should check the enablement after applyRights with and without the registered forms, and with RightAgreement both true and false. It should also check that a click on panel 0 triggers nothing.